The source code is not laid out consistently with the project's formatting rules. Array initializers, long calls and single-line `if`/`for` bodies are wrapped in different ways from one file to the next. Bring these files, this lunar page test included, into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In this test the `labels` array holds nine label accessors, from `riseLabel` through `lastQuarterLabel`. Its first column is hand-padded only far enough to fit the first two rows, so the third row, with the longer `firstQuarterLabel()` entry, breaks the alignment. The formatter wants every column padded to the widest entry in that column. Elsewhere the formatter appears to use a longer line limit than some hand-wrapped calls assumed, so those calls fit on one line or wrap at the assignment instead. It also puts every `if`/`for` body on its own line.

I'll apply the formatter's output rather than adjusting by hand, so the result stays stable when it is run again. This is whitespace only. The array keeps its nine entries in the same order, which matters because the loop over `type` 13 to 21 pairs each type with a label by position. No behaviour changes, so the existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.